Several places work out the virtual screen rectangle on their own by repeating the same four GetSystemMetrics calls. These are the capture, the drag form, the mirror window and this window. Each copy can drift from the others. They should all share one definition of the area that covers every monitor.

In this file, VirtualScreen builds a TRectI from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, then adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for right and bottom. The same arithmetic is repeated in TCapture::Capture, in the TFrmDrag constructor and in the mirror window's VirtualScreen. The monitors module already holds MonitorBounds and related helpers. I put one function there that returns a RECT, with right and bottom excluded, and callers that need TRectI convert it. Here the conversion goes through the existing ToRectI, so VirtualScreen becomes a one-line wrapper, and the file needs to include capture/monitors.h.

Returning a RECT and not a TRectI keeps the monitors module free of the UI rectangle type and suits the Win32 callers, which use IntersectRect directly. The behaviour must stay the same, including negative origins when a monitor sits left of or above the primary. A test should check that the result equals origin plus extent on such a layout.